Lists of subject first and last names come out in raw character order, which is not Persian alphabetical order. Peh, tcheh, jeh and gaf land after all the Arabic letters, and heh sorts before waw. Names typed with Arabic yeh or kaf, hamza forms, tatweel or a zero-width non-joiner sort apart from the same name typed the usual way. Users paging through long name lists expect dictionary order, with no gaps or repeats between pages. The ordering has to stay fast on large files and must not stop the standard sqlite tool from opening the file.

Binary order of the Arabic block is almost Persian order already, and only a handful of letters are out of place. Peh (U+067E), tcheh, jeh and gaf have code points far above the Arabic letters, so they sort after yeh instead of just after beh, jeem, zain and kaf. Heh (U+0647) sits before waw (U+0648), while Persian puts it after. The variant forms also sort as separate letters: Persian yeh and Arabic yeh, keheh and kaf, alef with hamza and alef, alef maksura, teh marbuta and heh with yeh above. Tatweel and ZWNJ are invisible, yet they change where a name sorts.

A custom collation is the first idea, but I don't want one. An index built on an application collation cannot be used, or even checked, by a plain sqlite3 tool, so the file would stop being an ordinary file that other tools open. Instead I write the order key as an SQL expression that uses only built-in functions, nested replace() calls, and I index on that expression. persianOrderKey builds the expression from a table of steps, applied in order. ZWNJ and tatweel are removed. Variant forms become their base letter. Each of peh, tcheh, jeh, gaf and heh becomes the letter it should follow plus a trailing U+FFFD, written as char(65533). U+FFFD sorts after every letter that could follow the base, and unlike U+FFFF it passes through every text interface unchanged. Teh marbuta and heh with yeh above take heh's place. The invisible characters are written as char(n) so the SQL text stays readable.

The step order matters. No step may produce a letter that a later step rewrites again. Keheh goes to kaf before gaf goes to kaf plus U+FFFD, and that is fine because kaf itself is never a source. Heh maps to waw plus U+FFFD, and waw is never a source either. I check that every target (alef, waw, yeh, kaf, beh, jeem, zain) is absent from the from-column of any step. Different spellings can now produce equal keys, so the index is on the key followed by the column itself. That tie-break keeps distinct stored values apart, and paging by the last value seen then neither skips nor repeats entries.

I gather all index definitions into one list, indexes(), holding the plain ones on Code, FName, LName, "Group", Answer.Code and QUS.code plus IDE_FName_Order and IDE_LName_Order. Creation and the upgrade of an older file can then walk that single list, and every statement uses IF NOT EXISTS, so running the list again is harmless. hasPersianOrderIndex answers only for IDE's FName and LName. It lets the code that reads distinct values decide when to order by the key.

Elsewhere, the reading code probably needs to order and seek using exactly the same persianOrderKey text, or SQLite will not match the expression index. The prefix filter for a typed beginning has to agree with the key order. The upgrade path for files of the previous schema version needs to create the new indexes once and leave the file untouched if the upgrade fails. Those places still need a look.

Tests should pin down several things. A mixed set of names should come back in Persian order, with variant spellings next to their base forms. A typed beginning should narrow the list. Reading in small pages should give the same sequence as one read, with no gaps or repeats. The stock sqlite tool should open the file and keep the order indexes. An older fixture should be upgraded exactly once, and a failed upgrade should leave the file byte-identical.